When the processor's camera mode is on, the main output carries the camera's path, which has no sound. The simulated sound mix still treats the player's input as heard, and the level meter keeps what it measured before. The rear-view camera audio should silence the source the same way call audio does, and turning it off should bring the source back.

Right now FollowMix works out playerHeard from only two things: the main source is kPlayerInput, and CallAudio is not 1. Accept calls m_meter.Drop and FollowMix when MainSource or CallAudio changes, and for the volume, balance and mute codes only FollowMix. The CameraAudio ioctl never takes part. So a rear-view switch leaves the player "heard" and leaves stale meter readings. Camera audio behaves like call audio here, since both switch the main output off the player's path. The simplest fix is to handle CameraAudio exactly as CallAudio is handled. It adds one more condition to playerHeard, and the same code goes into both lists in Accept, so the meter drops its old sound and the mix is pushed again. A comment should say why: the camera path is silent.

Other places need the same rule. CSourceSound's processor snapshot probably needs a cameraAudio flag. The video inputs should quiet the AUX engine and stop reporting "sound heard" while camera audio is 1. Each source's step-by-step test (iPod, tuner, DMB, phone) should set CameraAudio to 1 and expect "off", then set it to 0 and expect the earlier sound to come back.